Two situations in the window can go wrong today. A schedule file may carry a trigger that someone added by hand. One example is a trigger that empties Monday whenever a row goes into Sunday. When the program saves into such a file, the trigger silently damages the schedule. Before writing, Save should tell the operator which triggers or views the file holds. Cancel should leave the file untouched, and agreeing should remove them along with the save.

A save can also be cut short before its final rename. That leaves a hidden half-finished copy next to the schedule, and nobody notices it. When a file is opened from that folder, the operator should be offered that unfinished save.

The file-command tests already drive the frame through its dispatch and keyboard shortcuts. Dialogs are scripted through `files.saveAnswers`, `files.openAnswers` and `messages.answers`, and the test then reads what was asked or shown. What they do not cover is a schedule file that someone else has changed behind the program's back, or a leftover from an interrupted save. The CLI is getting a refusal with a `--remove-triggers` way out, and the store layer probably now checks for triggers and views before writing. The window needs its own guarantee that the operator is asked and that the answer is respected.

For the trigger case, the test has to plant the trigger itself. It should not use the program's store to do that. I'll add a small helper that opens its own sqlite3 connection, runs one statement and returns the first column of the last row as a number, or -1 when there is none. The same helper can create the trigger and count rows in sqlite_master. That keeps the check independent of whatever the application does when it opens the file. It means including sqlite3.h and cstdlib, plus the Messages header for `Messages::Answer`. The flow is simple. Save once to create week.mdb, add a `wipe` trigger on Sunday, then press Ctrl+S twice. The first time the answer is Cancel. There must be exactly one question, it must name "triggers or views (wipe)", and the trigger count must still be 1. The second time the answer is Ok. The count must drop to 0, and nothing may be shown as an error.

A related existing test in the store suite used a BEFORE INSERT trigger on Thursday to make a save fail midway. With triggers now refused up front, that test could no longer reach the midway failure. It should instead recreate Thursday with a CHECK constraint that rejects every row. Its assertion should only require that the failure detail mentions "locked", because constraint messages differ from RAISE text. The later step that dropped the trigger goes away as well.

For the unfinished save, I'll stage it by copying a real saved file to a name of the form ".lost.mdb.0123abcd.saving" in the same folder. That stands for a save of lost.mdb that stopped before its rename. Then open week.mdb with the answer Ok. The test should check several things. The only question asked is exactly "An unfinished save of lost.mdb was found: open it?". The window title, with the "[*]" marker stripped, names the .saving file. The leftover still exists afterwards, so accepting the offer does not consume or delete the operator's only copy.

One edge case deserves a note. The trigger check must run on the path the operator actually picks, so `saveAnswers` has to be set again before each keypress. The assertion that nothing was shown guards against the removal happening while an error is still reported.